When a JPEG-compressed TIFF strip runs past the end of the file, it fails differently from an LZW or Deflate strip cut off at the same point. JPEG strips should read their bytes and report a truncated file exactly as the other compressed strips do.

The libjpeg data source, FeedCounted, has its own copy of the strip-reading logic. It returns 0 once StripLeft reaches zero, and otherwise takes up to StripLeft bytes with StreamTake. When that yields nothing, it calls FailJob with QV_ERR_INPUT_ENDED itself. The LZW and Deflate source, TiffStripView, does the same counting. But when the file has ended it calls StreamNextByte, so the failure comes out the way any byte fetch past the end does. The two copies have drifted apart.

Rather than patch the JPEG copy to match, I'll make FeedCounted a thin wrapper around TiffStripView. That needs TiffStripView moved out of the anonymous namespace and declared in the internal header. Its uint32_t return widens cleanly to the size_t libjpeg expects. The case where the byte count is used up should still return 0, so libjpeg ends the datastream as before. Tests should check that a truncated JPEG strip fails with the same error as a truncated LZW strip, and that a strip that simply exhausts its byte count still decodes.